When the year is closed, the opening entries for the new year are posted one at a time: each one goes through the full posting path and draws its own number. A company with many accounts waits a long time, and the journal tables are rewritten once per entry. The opening entries should be written in one go, with all numbers drawn together and a single pass over the journal tables, the same way the cut and the rebuild already write theirs. Failures must still be reported as "Apertura conti non registrata".

Today postOpenings builds the opening entries from the archive balances, opens a JournalSession, and calls journal::postEntry for each entry in PostMode::New with silent set and the session passed in. The progress meter is updated every 16 entries and after the last one. When everything has posted, session.publish() runs. So each entry probably draws its number and records its intent separately, and the per-entry cost grows with the chart of accounts. The comment on this function will say that the cut and the rebuild already write in batches, so the opening post is the path still doing it the slow way.

I'll switch to the batch engine. First I call beginBatch on session.head and session.rows, and if either one is refused I report Busy. Then I hand the whole vector to journal::postEntries, which draws every number at once and puts one intent in the log for all of them. After that I end the batches, rows first and then head, so index pages and counts are written once. Both endBatch calls run even when postEntries fails, so the tables are never left mid-batch. The session always closes. After closing, a posting failure is reported with its own fail code and message ahead of any write failure. publish() goes away because endBatch now does the write. I still need to confirm that postEntries exists, takes the session in this form, and leaves nothing half-published when it fails partway.

Per-entry progress no longer applies, so the meter reports 0 at the start and 100 only on success. Tests should cover a full opening post: every entry present, numbers contiguous, and one intent in the log. They should also cover a refused batch returning Busy, and a failed endBatch returning the Io message.